Maps often draw the same small marker (a dot, a symbol, a hatched ellipse) hundreds of times at different positions. The AGG-backed pixel canvas rasterizes each copy from scratch, so marker-heavy maps render slowly. Repeated small shapes should be drawn much faster. The output must still match Cairo's within the existing comparison, with hatch patterns staying aligned to the device and not to the shape. Any memory spent to speed this up has to stay bounded, because long sessions draw many distinct shapes. The canvas should report how much memory that uses, so tests can check the bound.

Today FillPath starts the rasterizer, feeds the path through conv_transform and conv_curve with the world matrix, and renders with the brush. The stroke path does the same after setting up hairline or widened strokes. Every call pays for flattening and scanline conversion, even when the shape is a translated copy of one just drawn. My plan is to route both through a single DrawOrStamp helper. It takes a style key (for fills, 'F' plus the fill mode) and a callback that adds the path to the rasterizer for a given world matrix. The helper can then either rasterize directly or capture coverage into AGG scanline storage and replay it at an offset.

Snapping to the nearest of kStampPhases quarter-pixel phases keeps the picture close to Cairo's. Comparing points at 1/256 pixel, AGG's own subpixel precision, means two shapes match only if AGG would see them as the same. Coverage is stored without colour, so the brush is applied when the stamp is replayed. That keeps hatching tied to the device. Caching the finished pixels would shift the pattern with each copy. Only shapes of up to kMaxStampPoints points and kMaxStampSide pixels a side qualify. A shape is cached only on its second appearance, which a fixed table of kSeenSlots hashes tracks, so shapes drawn once cost nothing. When adding a stamp would pass kMaxStampBytes, counting coverage and keys plus kStampOverhead per entry, I clear the whole cache instead of writing an eviction policy. The header needs a StampCacheBytes accessor for tests.

The test needs markers at every subpixel phase, alternating hatch and solid fills and stroked with a 1.5 pen, checked against Cairo. It should check that the cache is non-empty afterwards. Then it should draw 600 distinct 4000-point polygons twice each, so their keys alone exceed 16 MiB, and assert after every draw that the byte count stays at or below the cap.